The test fixture for the advanced agent has a helper that feeds the recorded server parameters, player parameters and player types to the agent before its first sense_body. The neck-moment test cannot use it, because it needs one server_param value changed, so it carries its own copy of the whole transcript-reading loop. The two copies can drift apart and the test is hard to read. A test should be able to receive the recorded parameters with one server_param pair swapped for another, through the same path every other test uses. Existing callers should keep working unchanged.

Today `receiveParameters` walks the player-left-10 transcript and stops at the first line starting with "(sense_body ". It passes every server_param, player_param and player_type line to `agent->handleMessage`. The test NeckTurnOutsideTheServersNeckMomentRangeIsSentHeldToIt repeats that loop by hand. Its only difference is that it finds "(maxneckmoment 180)" in the server_param line, asserts the text is there, and replaces it with "(maxneckmoment 30)". The duplication exists because the helper has no way to accept a substitution.

I want to give `receiveParameters` two optional string arguments, the recorded text and its replacement, both defaulting to empty. An empty recorded string means nothing is swapped, so the existing no-argument calls behave as they do now. When recorded text is given, only server_param lines are searched. This matches what the test does today and keeps the swap from touching player_type lines that could share a token. I considered a callback that rewrites each line. It would be more general, but the only need is a single literal replacement, so two strings keep the call sites readable.

The ASSERT_NE on the find has to stay, and it should stream the recorded text so a failure names the pair that went missing. One catch: a failing ASSERT only returns from the helper, not from the test. Since the helper returns void, that is allowed, but the test body would carry on after a failure. Its next assertion, that the minimum neck moment equals -30, would then fail as well, which is acceptable. The neck test shrinks to a single call. Its checks on the neck-moment range and head direction after `senseBody(1)` stay as they are and pin down that the replaced value is what the agent received.